Pages with thousands of text items are slow to redraw. Each text looks up its texture in the cache once per frame, and every lookup walks the whole cache. Each texture addition also sweeps the full cache looking for stale entries, even when nothing can have aged out. The cost grows with the product of texts and cache size. Lookups and additions should cost roughly constant time, independent of how many textures are cached. The visible behaviour must not change: the same entry is found as today, including the first-added match when a lookup gives no size. Entries unused for the usual number of frames are still purged at the next addition.

Today findTexture loops over every entry in `cache`. For each one it copies out the first eight bytes of the key and compares them with the wanted key's head, then checks kind and index, the full key through isSameTextureKey, and width and height when the lookup sets them. The head comparison makes each rejection cheap, but it is still one step per cached entry. Every text on the page pays for this each frame. On top of that, addTexture always calls purgeTextures, which walks the whole cache backwards, even when nothing can have reached kUnusedFrames.

For lookups I want a hash from that same eight-byte head to the entries that share it. I'll factor the memcpy into a small keyHead helper and keep a QHash<quint64, QVector<TextureCacheEntry *>> beside the list. A lookup then scans only its bucket with the same remaining checks. Order matters. A lookup with width or height 0 takes the first match, and the list is in insertion order. So each bucket must also be kept in cache order: append on add, and removeOne on purge so the survivors keep their relative order. I could key the hash on the full digest, but the whole-key comparison and the size wildcard would still need a per-bucket scan. The head alone already separates almost all keys, and collisions on it are handled by the existing full compare. `cache` itself stays, because ageTextures, clearCache and deletion still iterate it in order.

For purging I'll add a purgeDue flag. ageTextures sets it when any counter reaches kUnusedFrames. addTexture also sets it if the copied entry arrives with a useCounter already at that age, since a caller could pass one in. purgeTextures clears it first thing. addTexture purges only when the flag is set. Whatever resets useCounter on a hit probably doesn't clear the flag, so a purge may run with nothing to remove. That is harmless, only a wasted pass.

The edge cases are all about keeping the index in step with the list. Purge must pull the entry out of its bucket and erase the bucket once it is empty, so the hash doesn't pile up dead heads. clearCache must empty the index and reset the flag alongside `cache.clear()`. Anything else that drops entries from `cache` needs a look for the same treatment. The header needs QHash and QVector included.

A test should add entries whose keys share the first eight bytes but differ later, plus a second width of the same key. It should check that each is found exactly, and that a sizeless lookup returns the first added. A key differing only past the head must miss. After two frames of ageing while one entry stays in use, the next addition should purge the others. Purged entries must no longer be found, the survivors still are, and re-adding a purged key makes it findable again.